Exported report workbooks print badly from a spreadsheet program: a page block can spill onto extra sheets of paper or be cut across columns, and the page frame sheet prints too. Each page block should print on its own sheet of paper, scaled to the paper's width.

Today a template sheet is described by its geometry, cells, merges, orientation, a fixed percentage `scale`, a tab flag and an optional print area. There is no way to ask for fitting to the paper's width, to give a sheet side margins wider than the shared ones, or to place manual row breaks. So the page blocks print wherever the program's own pagination puts them. I prefer fit-to-width over tuning `scale` per template, because a fixed percentage depends on paper and margins and breaks as soon as either changes. I am adding `fitToWidth`, a per-sheet `sideMargin` and `rowBreaks` to `SheetSpec`. The margin constants sit after the struct in this header, so I move them above it so that `sideMargin` can default to `kSideMargin`.

The code that writes the templates probably has to apply these fields, and that still needs a look. The export also has to set the print area to the laid blocks and hide the frame sheet. When no page is laid, it should leave the print area unset. Tests read the saved file back with openpyxl. They should check that the output sheet is fit to one page wide and as many pages high as there are blocks. They should also check row breaks at 36 and 72, the print area `$A$1:$E$72`, and that the frame sheet is hidden. The rentals template should carry 1000 breaks, from 36 to 36000.